Includes across the sources and tests use bare header names such as "ResultRows.h" or relative paths like "../support/...". This only resolves through a long list of include directories, and same-named headers could collide. Every include should name its directory from the source root, so each header's location is clear.

This test file pulls in ResultRows.h, CalcExchangeTree.h, DatenformatDuebel.h, DatenformatErgebnis.h, Extini_nav.h, ProjectDocument.h and UniObject.h by bare name. That works only because the build puts each source folder on the include path. The project headers live under project/ and UniObject.h under dataobjects/, so I qualify each one with that directory. That is the same scheme the implementation files use alongside it. Other options are adding yet another include directory or keeping the relative paths. Both keep the ambiguity, so I choose root-relative paths.

I also re-sort the group alphabetically by full path, which moves dataobjects/UniObject.h first. The file's own header, project/ResultRows.h, stays on top, and gtest stays at the bottom. Nothing in the test logic changes. Once every file is converted, the build setup probably needs a look so that the source root is on the include path and the old per-folder directories can go. The existing tests compiling and passing unchanged is the check.